The output-row composer has grown long, and the handling of cells a row carries past the grid's column count is buried inline in it. That path deserves a clear, documented home of its own. It covers free text past the last fixed width and extra delimited cells, written either as they stand or rebuilt under a new rule. Behaviour must not regress. In particular, a fixed-width row longer than its widths must keep its trailing text when a save rebuilds the row, for example after a cell edit and a column reorder. A test should pin that down.

Today ComposeOutputRow writes the grid's cells and then, inline, loops over scratch.pastCount spans starting at scratch.pastFrom. Under fixed-width output, each span is appended verbatim, but only when there is no outputRule, and it counts toward result.cellsPastCount. Otherwise each span gets a separator and is counted. Non-empty text is then either written as a file cell, with quotedInFile decided by EnclosedIn against sourceQuote, or rebuilt under writtenRule through AppendRebuiltCell. A rebuild that reports a quote sets result.quoteAdded when the rule has no output quote. The logic is correct in shape but sits in the middle of an already long function, and its rules are described only by a one-line comment.

I want to move this loop into its own function in the anonymous namespace, next to GatherCells, with a comment that states the contract. The cells are the file's cells past its columns, placed after the grid's and written under the rule the row is written under. Under fixed widths, the trailing text stays as it stands, and only under the document's own widths. The helper needs request, fixedOut, ruleHasOutputQuote and the scratch. It also needs mayEndInsideQuotes and result by reference, because the caller reads both afterwards. It takes out as well. The helper rederives rowStart, rowEnd, sourceQuote, outputRule and writtenRule from the request rather than taking them as more parameters. writtenRule is the outputRule if set, else the document's rule. I call it only when scratch.pastCount is above zero. The loop would do nothing otherwise, but the guard makes the common case obvious at the call site.

The one spot needing care is the quotedInFile test, which currently compares a local kind against kRuleFixedWidths. I still need to check what kind holds at that point in ComposeOutputRow. Whether a span was enclosed in quotes in the file depends on how the file itself was parsed, and that is the document's rule. This branch is also only reached when outputRule is null. So inside the helper I read request.doc.rule.type directly instead of passing kind through. That ties the check to the document's own rule explicitly.

Edge cases to keep intact: with fixed output and a new outputRule, past text is dropped and not counted. Empty past cells still get their separator and count. AppendFileCell must still know whether the span is the last one, via i + 1 == scratch.pastCount, since the final cell abuts rowEnd. The trailing check after the loop, which only applies when outputRule is null and output is not fixed-width, stays in the caller untouched.

For the test, I add a case to CellsPastColumnCountTest. The file has "abcde12345xyz" and "fghij67890uvwEXTRA". The rule becomes fixed widths "5,5,3" with columnCount set to 3. I edit one cell to "zz", reorder columns to 2,1,3 and save. The expected bytes are "12345abcdexyz\n67890zz   uvwEXTRA\n". The padding of "zz" shows the rebuild, and "EXTRA" survives past the last width. While in that test file, I also tidy the Expected helper. It should compute its end iterator once with std::ptrdiff_t and std::ssize rather than mixing size_t into iterator arithmetic, which needs the cstddef and iterator includes.